When a Windows user without administrator rights chooses to switch from TUN to the system proxy on the home screen, the app-level state should show that switch too. The AppBloc test that checks bus events reaching the state should cover this, so that the app-wide tunnel mode stays in step with what the home screen chose.

The home bloc now asks before a connect that needs TUN rights the process lacks. One answer the user can give is to use the system proxy instead, and that answer stores TunnelMode::systemProxy in preferences. The rest of the app probably learns about it through a TunnelModeChanged event on the bus. AppBlocTest.BusEventsReachTheState already checks that server changes fired on the bus end up in AppBloc's state. It does not yet check the tunnel mode, so a home-screen switch could leave the app state showing the old mode without any test noticing.

I am extending that test rather than writing a new one. It already has the bus, the event processing and the settle helper. It needs the tunnel_mode_events header. The new step fires TunnelModeChanged(TunnelMode::systemProxy), processes events, settles the bloc and checks that state().tunnelMode equals systemProxy. The step goes between the server cases so the existing order stays the same. I still need to confirm that AppBloc actually subscribes to TunnelModeChanged.